The console's error messages for out-of-range settings state the allowed range as hand-typed text: "1 to 100" for quality, "-100 to 100" for brightness and contrast, "0.01 to 9.99" for gamma. Those limits are already defined in the settings table. If the table changes, the messages go stale and tell users something false. The quality message also picks the JPEG or WebP value with a hard-coded check on the format name, so it breaks for any other format that has a quality setting. The stated range in each message should always match the real setting limits, for every output format.

Right now ConsoleErrorReason builds its range messages through RangeReason, and each caller passes in a literal range string. For Quality it chooses between settings.jpgQuality and settings.webpQuality by comparing name to "jpg". Brightness, Contrast and Gamma each pass their own literal range. All of these literals copy limits that the settings table already holds. Nothing ties them together, so a change to the table would leave the console stating the wrong range.

I'll change RangeReason so it takes the setting's group and key instead of a range string, and have it produce the text with RangeText(SettingRow(group, key)). That needs settings/setting_table.h included. The stderr_lines header also moves from cli/ to program/, so the include path changes to match. I'm keeping the option and value parameters. The value formatting differs by case, and callers already own it: gamma uses two decimals, or FormatFloatValue when the value isn't finite. I could have looked up the key inside RangeReason from the option name, but passing group and key explicitly is simpler and names the setting at the call site. I'm also assuming SettingRow fails loudly, probably with an assert, on a bad key. I still need to check that.

For Quality I'll drop the jpg/webp branch. FindOutputFormat(extension)->qualityKey gives the key, and NumberValue(settings, SettingRow("Output", key)) reads the value, cast to int64_t so std::to_string prints an integer. This assumes FindOutputFormat never returns null here. The Quality problem should only arise for a format that has a quality setting, but I need to confirm that in the planner. Brightness, Contrast and Gamma map to "Adjustment" with "Image Brightness", "Image Contrast" and "Image Gamma". I need to make sure those key strings match the table's spelling exactly.

Tests should check that each of these messages contains the range taken from the table, not a fixed string. Ideally that means comparing against RangeText on the same row. They should also check the quality message for both jpg and webp, and keep the existing coverage for a non-finite gamma value.